The service analysis only checks rupture limits for the uncracked state, and even there it looks at the concrete edges and the bars, never the strands. For the other states, including strengthened sections, a solution whose strains go past a material's range is accepted and drawn. A prestress the strands cannot carry is not refused either: strand levels with no area, or a strand stress at or above fp1d. Every state should refuse these cases with one clear message that says which state failed and which material.

Today PressFlessNonLin clears the three rupture flags on entry and solves. On convergence it checks limits only when rinfcode is false. The top and bottom edge strains are compared with epcu, and each bar level is compared with epsu, but only when epsu is below DeformIllimitata. When rinfcode is true, the converged increment is returned without any check. The strands are never judged. The fibre flag CrackAr is cleared but never raised. Risolvi then chooses between MsgRotturaCls and MsgRotturaAcciaio, so a failure in a later combination is reported with the phase-1 wording.

There are two separate problems. The first is that the limits are applied to the wrong strains, and in too few places. In phase 2 the solver works on increments over the locked phase-1 diagram (esup1, einf1), so the laws have to judge the total strain. For the strands, the total also includes the prestrain epsP. The fibre is the exception: it only carries what is added after it is bonded, so its own increment is what counts, and it fails in tension beyond eruF. The second problem comes earlier. Preallungamento divides Pfin by ApTot, so a zero area has no meaning there. A stress at or above fp1d is one the tendon's service strain cannot carry. Both cases should stop the analysis before it starts, not produce a strain diagram.

Matrice already has a lambda that gives the locked phase-1 strain at a height. I'll lift it into a free Bloccata so the rupture check and the stiffness share one definition. That definition returns 0 without rinfcode, the constant esup1 when the two edges match within TolDiagramma, and the linear interpolation otherwise. On top of it I'll build a single ControllaRottura used in both phases. It checks the concrete edges against epcu, the bars against epsu, the strands at total plus epsP against epsuP, and, only with rinfcode, each fibre position with positive area against -eruF. Those positions are the bottom edge, the top edge, and the middle of each side strip. A lambda treats an end strain of DeformIllimitata or more as unlimited, so a steel defined with 500 never fails. Without rinfcode the locked strain is zero, so phase 1 behaves as it did before, now with the strands added.

For the prestress I'll add a static MotivoPrecompressione that returns the message text, or an empty string when the prestress is acceptable. PressFlessNonLin can return a new Esito::Precompressione when the text is not empty, and Risolvi can show that same text. This keeps the condition and its wording in one place. With no strand levels (Np ≤ 0) the text is empty. The fp1d comparison uses MagUg, so a stress exactly at fp1d is refused as well. The message formats both stresses in N/mm² by dividing by 1000.

Risolvi also needs state-aware wording. State 1 keeps the existing two messages. The other states get a sentence built from Blocchi[c-1].nome and the material: concrete first, then steel, then fibre. The header's description of PressFlessNonLin and the new enum value need to be documented. The drawing window relied on the old phase-1 flag logic to decide what to draw, so it probably needs to be looked at and moved to a guard that restores the flags, since reading stresses through the laws can raise them.

Tests should cover both groups of cases. For the prestress: zero area, a stress above fp1d, a stress exactly at fp1d, and a stress just below it. Each refused case should give exactly one critical message per state, with the exact text, and leave no stored values. The case just below fp1d should compute with no messages. For the converged strains: set epcu, epsu and eruF one at a time just under the strain each one judges in a strengthened cracked section. Each should refuse that combination alone, name the right material, and leave the state's block empty.